The Make dialog's raster commands (PDF, PS, EPS, PNG) always convert sheets with whatever System.CONVERTER says. Users should be able to choose, for one Make command, Inkscape or the built-in converter without editing the configuration. Switching the setting back and forth for a single run is tedious.

Today MakeChoice carries the station mask, the task choice, the output format and the combine flag. For raster commands the converter comes only from the configuration: System.CONVERTER, where a value beginning with B means the built-in converter and anything else means Inkscape. I want the dialog's result to say which converter to use, so I add a std::optional<Converter> field. Leaving it empty keeps today's behaviour and falls back to the configured value, which is better than a plain Converter with a default that would quietly override the setting. This needs app/converter.h. I should also check whether <optional> is included already, and include it if not. I realign the field comments so they stay in one column.

The Make dialog still needs a look. It has to offer the choice for raster commands only and fill in the field. The code that runs the command should resolve an empty value through ConfiguredConverter, then pass it to PrepareConverter. That still falls back to the built-in converter when Inkscape is missing. A test should pin down two cases: an empty field follows System.CONVERTER, and an explicit choice wins over it.